The query-parameter table for the share list API in ShareCheckUrl packs two entries per line with column padding, except the last entry, which sits alone. That makes it hard to read and produces noisy diffs when a parameter is added or reordered. It should be laid out one parameter per line, with no change in behaviour.

For ShareEndpoint::ListApi, ShareCheckUrl sets the path to prefix plus "/share/list" and builds a fixed array of name/value pairs. The pairs are web, page, num, order, desc, showempty, shorturl (from link.id), root and clienttype. A loop then walks that array to build the query. Right now the pairs sit two to a line with padded columns, and clienttype is on a line by itself. That shape probably comes from a formatter's bin-packing of the braced list. Editing any one pair forces its neighbour to be reflowed too. I could add a trailing comment or hand-tune the alignment, but putting each pair on its own line is simpler, though the trailing comma already there did not keep them from being packed.

This is a whitespace-only change. The order, names and values of the parameters stay exactly as they are. The reformat of the shareid line in ParseShareLink in another file is part of the same cleanup. Existing tests that check the generated list URL should pass unchanged. A useful one pins down the full query string, in order, for a known link.id.